Only BMP files can be saved in the square, rectangle or sphere shape today. JPEG and PNG files always come out as the whole picture as it stands, so a panorama saved as .jpg or .png does not match the same panorama saved as .bmp. A user who picks a shape should get that shape in every format. The pixels should be the ones the BMP writer would store, and the file width should follow the shape. The camera metadata tests need to keep passing when the encoders work this way.

EncodeJpeg, EncodePng and WritePictureFile take the picture, the options and the output (and, for WritePictureFile, the format), and nothing else. So they write the full width of the picture. The shape enum lives in the BMP writer's header, and only that writer cuts the picture down to the middle H×H block, adds H black columns, or takes the middle 2H columns. WritePictureFile even refuses a BMP format outright. I want one notion of "which columns go into the file" that every encoder shares. A shared helper built on SquareLeft can give the file width and the left, first and last columns. A row helper can return a pointer straight into the picture when the kept columns fit inside it. Otherwise it returns a scratch row that is zeroed once, with the real columns copied in for each row.

The shape has to travel explicitly as a new argument. It goes before the options for the encoders and before the format for WritePictureFile, so every caller has to state it. In this camera-metadata test file that means the JPEG fixture builder and the panorama EXIF test pass SaveShape::Square. In both of those the 35×39 and 61×61 pictures are already narrower than or as wide as their height, so the visible content is mostly unchanged. The exiftool round trip writes a 122×61 picture. It passes SaveShape::Rectangle, which keeps the file 122 wide and matches the 122×61 that PatchExifForPanorama-style metadata expects.

Edge cases: a picture narrower than its height, where the left column goes negative and black fills both sides. The sphere on a narrow picture. One-pixel pictures. The encoding tests should pin down that PNG decodes to exactly the BMP writer's pixels for all three shapes, that the width is H or 2H, and that JPEG comes close.